The details view builds fallback captions for custom fields from hard-coded strings: "CuName" plus an index in single view, and "Custom" plus an index in list mode. These can drift from the names the rest of the app uses for those fields. The captions should come from the shared field and column definitions, so every view shows the same names.

In FillSingle, when an account has no custom name for slot i, the caption is built from "CuName" and i. UpdatePropertyControlNames does the same in list mode with "Custom" and the slot number. Both duplicate naming that the column tables already hold. The import side, for instance, lists targets up to "CuName19" from AccountImportColumns. If a name changes in the column definitions, these captions would not follow. So I look the names up in the tables instead: AccountCustomLabelColumns[i]->Name for the single-view fallback and AccountFieldCaptions[id] for list mode. I index the caption table by the field id itself, not by the offset from afCustom0.

The index is cast to std::size_t for the array lookups. i runs from 0 because it is id - afCustom0. I still need to check that AccountCustomLabelColumns has 20 entries for afCustom0..afCustom19. I also need to check that AccountFieldCaptions is indexed by field id and has entries through afCustom19. A test should pin down the captions for empty custom names in single view and the captions in list mode, including the slot afCustom19.